Flag-setting ADD, CMN, SUB and CMP in the emulator's Thumb and ARM decoders all go through the general add-with-carry routine, with a zero carry or an inverted operand and a carry of 1. These are among the hottest instructions, so their flag computation should be as cheap as possible while keeping N, Z, C and V exactly as before.

Today sub_with_flags is just add_with_flags(c, a, ~b, 1), and every ADD and CMN site passes an explicit 0 carry into the four-argument add_with_flags. That form has to handle an arbitrary carry-in, so it does more work than a plain two-operand add or subtract needs. I will add a three-argument add_with_flags overload that takes C from an unsigned __builtin_add_overflow and V from a signed one, and I will rewrite sub_with_flags directly: C is a >= b (no borrow), V comes from __builtin_sub_overflow on the signed values, and both still call set_nz. The compiler can then read each flag from the processor's own flags. ADC and SBC really do need a carry-in, so they keep the four-argument version.

In this file, add_subtract, immediate_op and the CMN case of alu_op drop the trailing 0. The ARM data_processing path for kAdd and kCmn does the same. Tests should check edge cases against the old formula: 0 - 0 sets C, 0x80000000 - 1 sets V, 0xFFFFFFFF + 1 sets C and Z, and 0x7FFFFFFF + 1 sets V.